The generated paddler's hands are plain boxes stuck on the end of each forearm. They do not hold the paddle: the shaft passes through or beside a block, and the finger bones the rig already has shape nothing. Seen up close, this is the least convincing part of the figure. I want each hand modelled as a real fist closed round the shaft, with a palm, four fingers and a thumb that bend with their bones. The forearm should taper smoothly into the wrist, and the left and right hands should mirror each other correctly.

Today addArm builds one tube from the shoulder to the wrist joint. The tube ends in two skin rings, one rigid on the forearm-roll bone c + 4 and one rigid on the wrist bone c + 5, with the tube's reference direction fixed at world z. Then addBox places a 1.7 by 1.7 by 1.9 box at rigJoint[c + 6], rigid on the hand bone. Nothing skins to the finger bones c + 7 onward, so bending them has no effect on the mesh. The box is also centred on the grip point, which is where the shaft runs, so the paddle passes through the hand.

The rig side is changing to match this. The wrist now sits behind the fist, RIG_WRIST_TO_SHAFT back along a per-side neutral axis. The finger bones hang from the wrist and are curled round the shaft. New helpers expose the geometry: handAxis, handPalm, fistPoint and fingerJoints. The mesh should be built from those same helpers and not from any numbers of its own, so that the skin sits exactly on the bones the animation turns.

I plan a new addHand(m, c, side). The palm is a flattened tube. It starts at the wrist, offset slightly to the palm side, and blends c + 4 with c + 5 there. It then runs through points set with palmAt along the axis and offset by the palm normal, so the inner face stays clear of the shaft. The remaining palm rings are rigid on c + 5, because the fist is the wrist bone's frame.

Each finger is a four-ring tube through its fingerJoints positions, with a 50/50 blend at every joint. The root ring blends the wrist bone with the finger's first bone, and the tip ring is rigid on the third bone. The thumb is finger 0. Its root ring is rigid on its own bone, and I add an extra ring in front of it, placed with fistPoint at 200 degrees and radius 1.5 and blended from the wrist, so the ball of the thumb grows out of the palm. The rig has bones for only four digits, so the little finger (g = 4) maps to the ring finger's bones: the index is clamped at 3. The radii run from 0.32 at the thumb down to 0.22 at the little finger.

I am not keeping a box on the hand bone, and no ring is skinned to c + 6. That bone carries the paddle, and the fist may turn about the shaft relative to it, so skin weighted to it would tear away from the fingers.

The forearm also needs more rings to taper toward the narrower wrist. I add a blended ring at 35% of the way from elbow to wrist, and another rigid on c + 4 at 80%. The wrist ring becomes a blend of c + 4 and c + 5, so pronation spreads over the forearm instead of snapping at one ring.

The tube's orientation reference becomes handPalm(side), so the flattened wrist ring lines up with the palm and not with world z. Because of this, addArm now needs the side. The calls become addArm(m, 16, -1) and addArm(m, 35, 1), matching the rig's convention that +1 is left. I also need to check that addTube accepts the smaller segment counts, 6 sides for fingers and 2 for the tube's last argument.

For tests, I want to check that no vertex in either hand carries weight on c + 6. Every finger ring's bone should lie within the arm's own range. In the rest pose, the palm vertices should stay outside the shaft's radius around the grip point. The two hands should be mirror images across the body. Finally, the material sort should still leave all SKIN faces together.